The engine audio tests read the core log through a shared log-capture helper from the test support code. I want them to collect log lines straight through the core logging API: the rig should install its own sink, keep the formatted lines in a plain list, and put back whatever sink was there before. Two other problems need fixing at the same time. The music-stack test builds with a false -Wrestrict warning under g++ 12 at -O2, which breaks warnings-as-errors builds. The silent-driver test should accept any line that begins with "AUDIO: no audio", whatever device detail follows.

Right now `TAudioRig` holds a `TLogCapture` member that records every core log line while the rig is alive. The tests then ask it questions through `Has`, `Lines` and `Clear`. That adds a test-support dependency just to get a list of strings. The core log already has a sink hook (`SetLogSink`) and a line formatter (`FormatLogLine`) in `core/base/Log.h`. So the rig can keep a `std::vector<std::string>` and fill it itself. The tests then use ordinary vector operations: `clear()`, `size()`, indexing, and passing the vector to `testing::PrintToString`.

I install the sink at the end of the constructor and keep the returned previous sink in a member. The destructor hands that sink back to `SetLogSink` as its last step. Because the destructor body runs before any member is destroyed, the vector is still alive for any lines logged during `RemoveGroup` and `Drop`. The lambda captures `this`, so the rig must not be copied or moved while the sink is in place. Tests build it as a local and never move it, so that holds. One difference from the old member-based capture is that lines logged while the audio host and engine audio are being built in the constructor are no longer recorded. The tests I touch only check lines logged after `InitSound` or after a `clear()`, so that should be fine. Still, any other test that reads `rig.log` needs a quick look. I also need `<algorithm>` to be available for `std::find` and `std::any_of`, and I should check whether it is already included.

I add a small `Logged` helper for exact-line matches, because that is the common case. The "AUDIO: no audio" check becomes a prefix match with `starts_with`. That line probably carries the driver's own error text after the fixed part, and the test should not depend on what the device layer says. The "SOUND: no audio output, running silent" line stays an exact match, and I attach the printed log to both expectations so a failure shows what was actually logged.

The bad-files test keeps its logic. It clears the log before each bad file and expects at least 3 lines from the three load calls. For "missing.wav" it expects exactly one line, "SOUND: sound not found: missing.wav". Exact equality on that line is the point of the test. It confirms that the formatter's "MODULE: message" shape matches what the old helper returned, so lines must be pushed in the same formatted form.

The -Wrestrict problem in `TheStackStaysBoundedOverALongSession` comes from g++ 12 at -O2 wrongly warning about `"m" + std::to_string(i)`. The code is correct, so the fix is to compute `std::to_string(i)` once into a named local and concatenate with that. This also removes the repeated conversions in the resource XML. I leave a short comment so nobody folds it back, and I apply the same fix to the later `PlayMusic` loop. Silencing the warning with a pragma would hide it for the whole file, and a named local is clearer anyway.

The tests should still confirm what they did before. The silent rig logs the driver failure and the running-silent line. Each bad file produces at least three log lines and a missing file produces exactly one exact line. The stack stays bounded at `kMaxMusicStack`, with top channel 139. The other thing to confirm is that the previous sink is really back in place after a rig is destroyed, so later tests log normally.